Each benchmark program currently carries its own copy of the same few helpers: the lazily made sample file, turning a filesystem path into a QString, writing bytes to a file, and letting the window process pending events. The copies have already drifted. Some call the sample accessor Sample and others SampleFile, and one WriteFile takes a QByteArray while another takes the raw byte vector. Callers therefore have to convert between the two. I want one shared definition of each helper that every benchmark uses, so that they behave identically and new benchmarks do not copy them again.

In this file the anonymous namespace defines Sample(), which returns a function-local static BenchSampleFile. It also defines PathOf, CatchUp (which calls QApplication::processEvents) and a WriteFile that takes Bytes. ComparisonFile, the ModWindow fixture, BM_ReadFile, BM_Commit_List and BM_SetComparison_Document all call them. The balance benchmark holds near-identical copies, except that its WriteFile takes a QByteArray, so its BalanceWindow builds a QByteArray from the Bytes image just to write it. The open/save benchmark has Sample, PathOf and CatchUp. Two other programs define only SampleFile. The cause is plain duplication: each program carries its own copy.

The header that already declares BenchSampleFile is the obvious place for these helpers. I'll add them there as inline functions, so that each translation unit that includes the header does not produce a duplicate-definition error at link time. I'll keep the name SampleFile, because two programs already use it. Each benchmark is its own executable, so a function-local static there still means one sample per program, which matches today's behaviour. One alternative is a small shared source file linked into every benchmark, but that means build changes for a handful of one-liners. Another is to keep the per-file copies and only rename them, which leaves the drift in place. I'll settle on the Bytes signature for WriteFile because the callers hold Bytes. The header must then include QString and QCoreApplication. CatchUp should call QCoreApplication::processEvents, which is the static that QApplication inherits, so the behaviour is the same and the header doesn't need the widgets module. The header already includes fstream and filesystem.

Beyond this file, I have to update the balance, open/save and the two SampleFile-only benchmarks. That means deleting their local copies and renaming the Sample() calls. The balance fixture's QByteArray conversion also goes. There is nothing new to test. The check is that every benchmark still compiles and links, and that each one produces the same sample and sibling files as before.